Several places in the command-line and format code each keep their own copy of a case-insensitive word comparison and an ASCII lowercase helper. Each copy has its own name and its own small differences. These include the pixel-format lookup, the name guesser and the option parser. The aim is one shared comparison that every caller uses, so that format names, aliases and named sizes are matched the same way everywhere.

In this file, the frame-format lookup has its own `lower` and `sameWord`. `sameWord` checks that the name's length equals the given length, then lowercases only the text side before comparing it to `name`, which must already be lowercase. `findFrameFormatWord` uses it for both `frameFormats` and `formatAliases`. The name guesser has an identical `wordIs`, and the option parser has a null-terminated `sameWordAnyCase` that lowercases both sides. The shared words header already exposes `sameWordAnyCase` with a (text, length, name) shape and `asciiLower`, and other callers use them. So I delete the local pair and call the shared one. I could keep the local helpers and only rename them, but then the copies would drift apart again.

One thing needs checking first. The old helper only lowercases the text, so it relies on every table name being lowercase. If the shared version lowercases both sides, nothing changes for lowercase names, and mixed-case names in the tables would start to match, which is the better result. A test should confirm that "YUV420P", "I420" and "444" still resolve, that a prefix such as "yuv420" does not match "yuv420p" by length alone, and that a null text still returns nullptr. I also need to add the include for the words header.